The codebase's C++ formatting has drifted from the project's formatter style. Short one-statement functions are spread over three lines in some places and collapsed onto one line in others. Some long expressions run past the column limit. Trailing comments use two spaces before the slash in some places and one in others, and include order is inconsistent. I want the source brought in line with the formatter so that running it produces no changes. Formatting noise should stop showing up in unrelated reviews, and the random utilities and other files should read consistently. Behaviour must not change.

The random helpers in this file are mostly trivial wrappers. These include `outwards`, `random_generator`, `random_seed`, `random_draw`, `random_float`, `random_signed_unit`, `random_float_scaled`, `random_signed`, `random_range`, `random_chance`, and the vec2 box, extent and rect helpers. Each is written today as a brace on its own line around a single return or call. Several of them already sit next to one-liners in the same file, such as the destructor of `ScopedRandomGenerator`. That mix is exactly what a formatter configured to allow short functions on a single line would flag.

The cause is that the files were hand-formatted, or formatted with older settings, before the current formatter rules were applied. I see the same pattern elsewhere. Short accessors like `slot_index`, `contains_local_index`, `covers`, `pixels_at_least_one` and `set_viewport` are split over several lines. Throw and call expressions exceed the column limit. Trailing comments use two spaces before the slash, and an include pair is out of sorted order. So the fix is to run the formatter across the tree rather than hand-edit one file.

I could instead change the formatter config to accept the existing multi-line style. But the file already contains one-liners, and the rest of the tree mostly follows the compact form, so conforming the code is the smaller and more consistent move. Functions whose bodies have more than one statement stay multi-line: `cosmetic_random_generator`, `random_int`, `random_vec2_in_box`, `random_vec2_in_span` and `random_on_circle`. That matches what the formatter does.

The main care point is that nothing semantic moves. The expressions must be untouched. These include the `>> 1` in `random_draw`, the division by `kRandomDrawMax`, the order of operands in `random_signed` and `random_range`, and `p > random_float()` in `random_chance`. Call order must also stay the same, because many of these draw from the shared `g_generator`. Any reordering of calls within an expression would shift seeded sequences. Since I only rejoin lines, evaluation order is preserved. The include reorder in the editor file should be checked for any header relying on being included first. It is probably fine, since both headers are project headers.

No behavioural test is needed. The existing tests that fix the seeded outputs of the random functions should still pass unchanged, which confirms nothing moved. The useful guard is a formatting check in CI, so that running the formatter in check mode yields no diff and the drift does not return.